When Kolvar.ini or Runex23x.ttf next to the kolvar executable is not an ordinary file, kolvar misbehaves. If either is a FIFO with no writer, startup can hang before the window opens, so SIGTERM or SIGINT cannot end the run cleanly. If either is a symbolic link to a device such as /dev/null, saving settings on exit could replace the device or the link. What is wanted: kolvar still opens its window, ends on a signal the way Exit does, and leaves such special files unread, unwritten and unreplaced, with no temporary file left behind.

Today IniFile::Load opens the path with a std::ifstream and reads until end of file. Opening a FIFO that has no writer blocks, so kolvar stalls before its window exists and before it catches SIGTERM. A link to /dev/null is read as empty text. The write side is worse. WriteFileAtomically follows the chain of links with FollowLinks and checks access with faccessat. It then calls mkstemp for a temporary file beside the target and renames it over that target. For a link to /dev/null, that means a temporary in /dev and then a rename over the device node, wherever permissions allow. For a FIFO, the rename swaps the pipe for a regular file. Since exit writes Kolvar.ini (the earlier test looks for [GEOPOS]), this happens on every normal run. The font file probably goes through a similar plain read, which needs a look.

I am moving the file handling into appcore/file_writer so that the ini code and any other caller share one policy: only regular files are read or replaced. IniFile::Load becomes ReadRegularFile, returning no text for anything else, and that gives the same result as a missing file. Checking with stat and then opening would still race and still block, so the helper should open without blocking and check what it actually opened. The writer should likewise skip, rather than replace, a target that resolves to something other than a regular file or a missing one. Whatever loads Runex23x.ttf has to use the same reader.

The test copies the executable into a temporary folder. It runs twice: once with both files as FIFOs, once with both as symlinks to a null device. As root it makes its own null node with mknod, so the real /dev/null is not at risk there; otherwise the links point to /dev/null itself. It waits until the process catches SIGTERM, sends the signal, and expects exit code 0. Afterwards both names must still be FIFOs, or still be symlinks to a character device. The folder must hold exactly its original entries (3, or 4 with the private node), with no leftover temporary.